The Windows installer test for a reinstall over a manifest that cannot be replaced makes the manifest read-only. That does not block a writer running as root under Wine, so there the reinstall goes through and the test fails for reasons unrelated to the installer. The test should block the manifest in a way that holds for every user, including root under Wine. It should still check that the installed program is left as it was and that the install completes once the manifest can be written.

Today the test marks the manifest read-only with SetFileAttributesW and expects the install to fail with the text for ERROR_ACCESS_DENIED. Under Wine run by root, a read-only file can still be written, so the refusal never happens. To refuse the write for every user, I open the manifest myself with CreateFileW, asking only for GENERIC_READ and sharing only FILE_SHARE_READ. Any later open for writing or replacing then gets a sharing violation, and that holds for root too. I close the handle right after the run, where the attribute used to be reset, so the rest of the test can go on and show that the install completes once the manifest is free. I assert that the handle is valid, so a failed open cannot make the test pass without testing anything.

The expected box text changes to install_failed("manifeste : " + windows_error_text(ERROR_SHARING_VIOLATION)). This assumes the installer reports the real Windows error of the failed manifest write, and I still need to check that it does so for this code. The other checks stay: exit code 1, the installed file still reads "la version installée", and no old program is left behind. I rename the test and rewrite its comment so they describe a manifest that cannot be written in either case, read-only for a user or held open by another program.